The sources follow no single layout. Some functions sit on one line and others are spread out. Single-statement loops sometimes share a line with their body. Several lines run far wider than the rest, such as the long `ui::Guard` call in `viewlst` and the `ui::Place` calls in the forms. This makes reviews noisy and diffs hard to read. I want one consistent layout applied across the affected files, with every function body and loop body on its own line and long lines wrapped. Behaviour must stay exactly the same.

In this file, `IsPlaceholder` is a one-line function. `IniLstTitle` and `CheckAllItems` each put a `for` and its single statement on one line. `viewlst` passes a large lambda to `ui::Guard` with the trailing `ui::WarnTitle, ui::vbInformation` arguments glued to the closing brace. One statement inside it, the `AddItem` call that takes `rs[1]` and `rs[0]`, is clearly wider than its neighbours. The other files show the same patterns: short one-line helpers like `cellTag` and `totalText`, `case` labels sharing a line with their `return`, and over-wide `ui::Place` and `Place` calls. None of this is wrong for the compiler. It is simply inconsistent, so every hand edit drifts further.

The cause is that nobody enforces a layout, so each function looks like whoever wrote it last. I could tidy only the worst lines by hand, but that would bring back the same inconsistency in a different form. The better fix is to settle the rules and apply them mechanically everywhere. Those rules are: short functions get no single-line form, loop and `case` bodies go on their own line, and long lines are wrapped at a fixed width. With the rules written down, the next edit stays consistent without anyone thinking about it.

The hard constraint is that no token changes. I must check that a few spots only change indentation and line breaks. In `viewlst`, the `qScopeGuard` that re-enables updates must stay in its inner block, because the comment there depends on repainting even when a row fails. The `QSignalBlocker` must keep its scope inside the `Checked` branch. The `hadRows` computation must still happen before the placeholder is added. Wrapping the `ui::Guard` call so that the lambda sits alone and the title and icon arguments follow on their own line only moves whitespace.

The edge cases are comments and wide text. The comments in `viewlst`, including the trailing one about checking by the fill and the two-line comment about the red "--" cells, have to stay attached to the same statements. In the colour helper elsewhere, the trailing comments on the `case` returns move with their `return` once the labels are split. The `planKeys_` initializer holds Chinese literals, and the formatter aligns them by its own width measure. That alignment may look uneven in some editors, but it is still only whitespace. The `KjGrid` initializer list ends up with one name per line, apart from the nested frame list, which is longer but harmless.

Other files have to change alongside this one: the teaching-plan forms, the widget with `colourOf` and `PlaceTw`, and probably more. Otherwise the codebase stays half-formatted. I will format them in the same pass so that the layout change lands as one unit and does not bleed into later functional edits. Anything generated or deliberately hand-aligned still needs a look to decide whether it should be excluded.

For verification, the project has to build without new warnings, and the forms must behave exactly as before. In particular, `viewlst` with `ViewlstOption::CodeTable` and `ModelEditor` should still add the red placeholder row and select the first row. A useful check is that running the formatter a second time produces no further changes. Ideally a whitespace-insensitive comparison of each file also shows no differences, which pins down that nothing but layout moved.